The test terminal has no way to write its traffic to a file while a session runs. Users want a capture that records every chunk sent and received as it passes, so that a long exchange can be reviewed afterwards without relying on what the receive box still holds.

TrafficRecord keeps the test terminal's chunks in a bounded deque, and dropOldest discards old ones. A capture taken from it afterwards would miss whatever has been dropped. The other way would be to hook each place that sends or shows bytes in ConfigDialog. But OnSend, OnTimer's repeat and the collector all already funnel through append, so append is the one spot where every chunk passes once. I'm giving TrafficRecord a single optional observer as a std::function, set with setObserver. append calls it after the empty-bytes check and before the chunk is stored, so an empty chunk never reaches a capture.

One observer is enough here. The dialog probably sets it to a member such as capturePassing and lets CaptureFile decide whether it is writing. TrafficRecord's header needs <functional> here, and the observer is called synchronously, so it must be cheap. Tests should pin down that the observer sees each non-empty chunk with its direction in order, is not called for empty bytes, and keeps seeing chunks after old ones are dropped.